The test sound servers can only hold plain null sinks today, so there is no way to test how the program behaves when sound goes through an effects sink in front of the real outputs. That is the common desktop setup: remap, virtual or combine sinks and loopbacks on PulseAudio; filter-chain, loopback, combine-stream and EasyEffects on PipeWire. Tests should be able to declare such chains when making a server. They should be able to find the streams that carry a chain's output, move that output to another sink, leave it unlinked halfway through a move where PipeWire shows that, and play silence into a sink.

Right now `SoundServer::make` takes a kind, a folder and a list of `SinkSpec`s. The constructor keeps the folder, sinks and socket. `PulseServer` writes a script of null sinks, and `PipeWireServer` writes a single `context.objects` block of `support.null-audio-sink` adapters with falling `priority.session`. Nothing models a sink whose output is itself a stream going into another sink, so the behaviour under effects chains cannot be tested. I am adding a `ChainSpec` list, defaulted to empty, that is threaded through `make` and both constructors into a `chains_` member. Existing callers stay as they are.

On PulseAudio I load the chains through a client after `waitUntilReady`, not in the startup script. `loadModule` hands back each module's index, and I keep those indexes in `modules_` per chain. The chain's streams are then the sink inputs whose `ownerModule` is one of them, which is exact. A loopback needs `source_dont_move=true`; otherwise it follows every new default to that default's monitor. Kinds PulseAudio cannot build throw `invalid_argument`. Moving a chain is `moveStream` on each of its streams. `unlinkChain` throws a logic_error, because PulseAudio never shows a stream sitting between sinks.

On PipeWire the chains go into the same conf.d file as a `context.modules` block next to the objects. The main config's modules, module-access among them, still load, and clients hang without module-access. The filter-chain and loopback modules name their capture node after the chain and their playback `name.output`, marked passive and targeted at the first output. Module indexes mean nothing there, so I match streams by the `node.link-group` they share with the chain's sink. EasyEffects has no stream that a client can see. I model it as a virtual null sink with EasyEffects' application id and `monitor.channel-volumes = false`, then link its monitor ports by hand with `pw-link`, remembering the target in `linked_` so a later move can disconnect it first. Other chains move by setting `target.object` through `pw-metadata` on the stream's PipeWire node id. pipewire-pulse's indexes differ, which is why `Stream.node` exists. To unlink, I disconnect the output ports from whatever sink the stream currently plays into. Afterwards the stream should report `PA_INVALID_INDEX`.

There are timing issues. A tool can run before WirePlumber has created the ports it names, so `runTool` retries with `eventually` for up to 3s, giving each attempt 10s to exit. `start()` must wait until every chain's streams sit on the expected sinks. `waitForChain` compares sorted sink-index lists, and for EasyEffects the expected list is empty. On PipeWire the EasyEffects links are made only after that wait. I also factor the null-sink string into a helper that both plain sinks and the EasyEffects sink use.

`play` spawns `paplay --raw` from /dev/zero into a sink. Without something playing, PipeWire does not report moves to clients, and a PulseAudio loopback does not adjust its rate. These players must go in `stop()` and `kill()` before `control_` and the server processes, so they do not outlive the server. I also add `client()`, which throws with the server log instead of returning null. The header needs PulseClient.h included, because `chainStreams` returns `PulseClient::Stream` by value. PulseClient needs `streams`, `sinks`, `moveStream`, `loadModule` and link-group properties as well.

Tests should check the following. Each chain kind comes up on each server with its streams on the declared outputs. `moveChain` lands the streams on the new sink. `unlinkChain` on PipeWire leaves a stream with no sink. Unsupported kinds throw. A stop followed by a start rebuilds the chains cleanly; `modules_` and `linked_` are cleared on each start for this reason.